A main.db written by an older build is only brought up to the current tables and columns when the server prepares the database. Today the command-line tools, the management UI and a restored backup read that file before the server gets to it, so they can fail or refuse on a missing column. Any of these entry points should upgrade an older file to the current layout. The upgrade should happen once, keep the existing rows as they are, and leave the file untouched if it fails partway.

Right now PrepareMainDb runs kMainTablesSchema and then calls EnsureAccountPasswords and EnsureAccountLimits as separate steps, with no transaction around them. If one step fails, the file is left half-upgraded. It also means only the path that goes through PrepareMainDb gets a current file. The file also holds its own local Transaction class ("begin immediate", roll back unless committed) that other code will want to use. My plan is to move the whole upgrade into one UpgradeMainTables in MainTables, which creates the tables, adds the missing columns and records a user_version inside one transaction. PrepareMainDb then just calls it. Transaction moves to a shared header, and the tool, the UI start-up and the restore path call UpgradeMainTables too. Restore's check for whether a file is a main.db must also stop rejecting a backup that lacks only an added column. I expect that check to consult the list of added columns.

The test should start from an older file whose history table lacks the new column. After preparing it, the existing row should be intact with NULL in the new column, and user_version should equal kMainTablesVersion. A second prepare should succeed and add nothing. A file where history is a view cannot take the column, so the prepare must fail and leave the schema and user_version 0 exactly as they were.